When a download-size check or link test fails on a socket error, the only thing we can show today is the long multi-line socket error description with its numeric code. We want the failure stated in one short line, using the platform's own wording, such as "Connection refused" or "Name or service not known".

This file already maps errno and resolver results to socket error codes, through socketErrorFromErrno and socketErrorFromResolver. Nothing maps a code back to the platform's own words. The one-line failure reason that the download-size tests expect needs exactly that, so I am adding socketErrorReason(code). For the resolver codes I return the gai_strerror text directly: kSocketHostNotFound with EAI_NONAME, 11002 with EAI_AGAIN, 11003 with EAI_FAIL, 11004 with EAI_NODATA, and 10109 with EAI_SERVICE. For every other code I search errno values downward from 200 and take the strerror text of the first one that socketErrorFromErrno maps to that code. Going downward matters because several errno values share one code, and the higher one is the more specific: ECONNRESET comes before EPIPE, and EACCES before EPERM. A fixed table of my own would only duplicate and drift from the existing mapping.

kSocketCallFailure skips the search on purpose. It is a catch-all code, and its strerror match would be misleading. Codes with no match fall back to the table's shortText with its trailing period removed, or else to "socket error N". The file needs to include cstring for strerror. The header also needs socketErrorIn, so that the failure-reason code can find the code inside a describeSocketError text. Tests should pin down that a refused connection gives "Connection refused", a timeout gives "Connection timed out", and host not found gives "Name or service not known".